The connection options dialog has no way to pick or set up the protocol a connection speaks. Every connection is plain WebSocket. Users who talk to servers like Socket.IO need to choose the protocol and its settings in the same dialog as the other connection options, so that each saved or reopened connection keeps its choice.

Today ConnectionOptionsDialog builds its form from the ClientOptions it is given: the URL-related fields, headers, proxy settings with updateProxyFields toggling them, and a problems label at the bottom. options() reads those widgets back into a ClientOptions. The session side now reads options.protocol. It hands it to WireProtocol::create on every attempt and uses the result to rewrite the request URL. Because the dialog never touches that field, it falls through untouched, so the user can never change it.

The protocol settings already have their own widget, ProtocolOptionsBox, which takes the protocol options and gives them back through options(). I will embed that widget rather than add fields one by one here. That keeps the protocol-specific layout in one place. I will place it as its own form row after the proxy fields and before the problems label, hold it as m_protocol in the header with a forward declaration, and set options.protocol from it outside the proxy branch so it is always written. Whether the existing problem checks should also cover protocol settings still needs a look. A test should open the dialog with some protocol options and confirm options() returns them unchanged. It should also check that an edit in the box reaches the returned options.